An entry that becomes due just over a minute after the scheduler starts never fires: starting at 7:29 PM, an entry for 07:30:01 PM is silently skipped. The scheduler should fire every entry at its exact second, however far past its initial look-ahead it falls.

The existing cases in WakesOnlyForSecondsInWhichAnEntryCanBeDue cover three situations: an entry found after a 59-minute sleep, a thousand entries with none due in the hour, and clock jumps forward and back. None of them covers an entry that sits just beyond the first span the due-event logic inspects. I think the wake computation probably examines a fixed initial window from the start time. When nothing matches inside that window, it jumps ahead to a coarser boundary, so an entry 61 seconds out is passed over rather than scheduled for its own second. The fix belongs in the scheduling code, not in this test file. Whatever changes there must keep the thousand-entry case from waking needlessly, because the point of the test is to wake only for seconds in which an entry can actually be due.

The new case pins the regression down. It starts at at(19, 29) with a single entry "07:30:01 PM", no clock change and no set, runs to at(19, 31), and expects exactly one firing at at(19, 30, 1). Using one second past the minute, rather than a whole minute, checks that the scheduler lands on the precise second once it looks beyond its first window. A neighbouring case at exactly the window edge might also be worth adding, but I would confirm the window's actual size first.